The flight benchmark's frame presentation and its main function have each grown into one long block. Settling frames, timed drawing of every path, the picture comparison and the screenshot writing all sit in a single frame routine. Option handling, window setup, the settle loop, the timed flight and the save-on-exit step are all inline in main. That makes the tool hard to read and risky to change. I want each stage to stand on its own and read clearly. Behaviour must stay exactly the same: the same comparisons, the same screenshot files and the same printed figures.

Today present() does two quite different jobs. If run.settling is set, it draws the merged path untimed, swaps, counts settle_frames, resets or advances quiet_frames depending on whether a chunk arrived, and advances sim_ms. Otherwise it picks up a pending screenshot and has every path draw the frame in rotating order, reading pixels back when needed. It then compares the merged and runs pictures against the per-face one, writes TGA files, swaps, and records whether a chunk arrived. main mixes option application, GLUT window creation, engine start, FrameCalls assembly, the settle loop, the rusage and wall timing of the flight, and the exit save and flush. Everything works; it is just one dense block per function.

My plan is to split along those seams. The settling branch becomes its own function, and present() returns into it early. The timed drawing becomes a function that takes a single flag for whether to read pictures back and returns them, one per path. Comparison and screenshot writing each get a function too. The repeated expression stream_stats.created + stream_stats.loaded appears four times, so I give it a name. In main I pull out option application, window opening, the FrameCalls setup, the settle loop, the timed flight and the exit step. The flight hands back CPU and wall milliseconds as a pair, so I need <utility>. I could have kept the pointer-to-string style for the shot, or passed PathRun state around more widely. A plain bool and reading run.pending_shot where it is needed is simpler, and nothing else needs the pointer.

The subtle part is keeping the read-back condition identical. Before, pixels were read when want_px held, or when there was a shot and compare was off. want_px was already true whenever compare was on and a shot was pending. So "compare pictures or shot" gives the same set of frames. The reference is still the last path, and the rotation is still keyed on run.frame. chunk_draw_path is still reset to DRAW_MERGED after drawing.

Edge cases. The chunk count used for world_changed must be sampled before any drawing, so I take it before shot_for and draw_paths. With a single path, world_changed stays false because of the size check. In that case the screenshot file keeps its plain name, without a path suffix. write_shots must run before pending_shot is cleared, since it reads the name from it. In the settling branch, returning a void call from a void function is fine. The settle loop's exit test, twice CREATE_COOLDOWN scaled by frame_ms, or 20000 frames, must move over unchanged. input.keys must still be cleared first.

Other things to keep in order: srand still has to follow e_init, because e_init seeds with the time. apply_options must run after load() so the options override what the config gave. The window must exist before the engine initialises. The final per-frame CPU and wall figures divide by run.frame after leave() and report(), exactly as before. The exit step also keeps its own timing and message. Everything moves into the anonymous namespace, ahead of main.

To check it, a run before and after with the same seed, world and options should match. It should print the same diff counts and diff_frames, and the same settle frame count. It should write the same screenshot files with the same names, for one path and for several. The arrived record should match frame for frame. Only the timing figures should vary, and only by noise.